AcDbViewTableRecord has no accessors today. Code that reads or edits named views cannot get or set the view centre, height, width, direction, target, lens length, clip distances, twist or view mode through the ObjectARX-style API. These getters and setters should exist with the usual ObjectARX names, with twist handled in radians like the real API.

The view record class now only declares its runtime-class members. The other table records, such as the dim style record, already expose properties through the shared getReal/getInt/getPoint and setReal/setInt/setPoint helpers keyed by DXF group code. I declare the standard ObjectARX accessors in the header and implement them the same way. The codes are 10/20 for the centre, 40 height, 41 width, 11 direction, 12 target, 42 lens, 43/44 clip distances, 50 twist and 71 mode. I use a 2D point for the centre, return the direction as a vector, and give defaults: height and width 1, direction (0,0,1), lens 50.

The main edge case is twist. DXF stores it in degrees, so I convert at the API boundary. setCenterPoint writes two reals, so it should probably check isWriteEnabled first. Otherwise the x could be written before the y write fails. Tests should check a twist round trip in radians, the defaults on a fresh record, and that the centre survives a save and reload.